The multi-instance database tests declare and zero a fresh row-id variable on every pass of their row-recording loops, both in the RunFor child-process helper and in the stations-starting-together thread test. This is needless clutter. The id should be declared once, next to the session id it goes with, so the test code is shorter and easier to read. Test behaviour should stay the same.

Today, RunFor and the StationsStartingTogetherAllGetTheSchemaAndLoseNothing thread body both declare `long lSession = 0` before their loops. Inside each loop they declare `long lId = 0` and hand it by reference to RecordRow. In RunFor, the id is then formatted into the report line next to the session. The per-iteration declaration adds nothing, because RecordRow receives it as an out-parameter. I plan to declare `lId` in the same statement as `lSession`, in both places. That keeps the pair together and removes the repeated zeroing from the loop bodies. I prefer this to adding a helper or restructuring the loops, which would be a bigger change than the tidy-up needs.

Hoisting the variable is only neutral if RecordRow overwrites `lId` on every call and never reads its incoming value, so I still need to look at it. There is one subtle case in RunFor. The report line is appended even on the iteration where `bOk` turns false. With a hoisted variable, a failing RecordRow that leaves `lId` untouched would report the previous row's id instead of 0, and this persists across outer scopes too. If anything parses those report lines, it should keep treating the line after a failure as meaningless. The existing tests should pass unchanged.